The animal card fills its breed, colour and status drop-downs only once, when it opens. When someone adds a breed, colour or status in the lookup-list windows while the card is open, the new entry stays missing until the card is reopened. The card should offer it at the next refresh.

Right now the constructor calls loadBreedBox and loadStatusBox a single time. Only the colour box is reloaded, and only when the breed changes, which colourBoxBreed_ tracks. Edits made to StbRasse, StbFarbe or Status in their list windows therefore never reach the open card. I could reload all three boxes on every loadFields, but that runs on each record move and would rebuild the combos for nothing. My plan is to keep, for each list, a stamp made of the table pointer and its version(). loadFields calls reloadChangedLists, and a box is refilled only when its stamp differs. When the colour stamp changes I reset colourBoxBreed_ to -1, so the existing breed-keyed path reloads the colours. If a cursor is missing or closed, the stamp becomes {nullptr, 0}.

The two load calls in the constructor have to go. refreshCard probably reaches loadFields, so the first stamp comparison fills the boxes there; I still need to check that path. The test adds a breed after opening the card, then shows another animal. It checks that the count grows by one, that the new name is found, and that the current breed is still selected.